The WX3/WX4 test server cannot serve WX2 images embedded in a container. To test clients against embedded images, that server has to answer their foreign requests with the same WX2 reply packages, faults included, that the standalone WX2 test server builds. Today those packages can only be made inside that server's HTTP handler. Turning a request package into a reply package, and injecting a package fault into a package, are both tied to one server instance and its HTTP reply. Both should be usable on their own, with no server object and no HTTP carrier, and the standalone server must behave as it does now.

At present `WX2TestServer::answer` does everything in one place. For a transaction it records `log.requestBytes`, parses the request with `parseWX2Request`, and builds the body with `replyPackage`, which is a const member. If the request names something the image lacks, it sets the refusal text. After that, a shared tail records `log.replyBytes`, and when a `faulty` flag is set and a fault was asked for, it records `log.fault` and runs `faultyPackage`. That function sits in the anonymous namespace. For schema replies, `faulty` takes its value from `faultSchema`. The WX3/WX4 server needs this same path, from request package to reply package with the fault, but has no `WX2TestServer` instance to call it on and no HTTP reply to carry it. That is why it has to be pulled out.

`replyPackage` reads only the image, the needs and the log, so I can make it static. Around it I'll build a static `transactionPackage(image, request, fault, log, refusal)`. It records the request size, parses, builds the reply, sets the same two refusal paths, and applies the fault. I'll also move the fault injector out of the anonymous namespace under the name `faultyWX2Package`, so the other server can fault its schema packages with faultSchema. This means closing and reopening the namespace around it. Rather than keep the `faulty` flag and a shared tail in `answer`, I'll add a small helper, `withFault`, in the anonymous namespace. It records `replyBytes` from the size before injection, returns the body untouched when the fault is None, and otherwise sets `log.fault` and injects. Both the schema branch and `transactionPackage` go through it. The schema branch passes None unless `faultSchema` is set, which matches the old flag. The alternative was to leave the tail in `answer` and export only the injector. I reject it because the other server would then have to repeat the replyBytes and fault bookkeeping itself.

There are edge cases to watch. `replyBytes` must still be the size before the fault. It now has to be recorded before the early return for None, because nothing in `answer` sets it any more. On refusal, `log.fault` must stay unset, since `answer` checks `log.fault == WX2Fault::NotFound` to choose 404. That still works, because `withFault` is the only thing that sets it, and only when there is a body. The HTTP faults are described as the carrier's. I'll keep the injector's current switch as it is and let the header comment say those leave the package alone. I also need to confirm that nothing else called `faultyPackage` under its old name.

Outside this file, the header has to declare `faultyWX2Package` and the static `transactionPackage`, and turn `replyPackage` into a static member. The WX3/WX4 server gets a constructor that takes embedded images, foreign header messages in its schema reply, a foreign reply path that calls `transactionPackage`, and `compressForeign` and `packageFault` options.

Tests should check that the standalone server's logs are unchanged: `requestBytes`, `replyBytes` measured before the fault, `fault` recorded only when injected, and 404 behaviour. A schema fault should apply only with faultSchema. On the WX3/WX4 side, a foreign reply should carry the same package bytes that `transactionPackage` returns for the same request and fault.